Opening a large tab-separated file reads the whole file first and only then splits it into rows, so the two steps run one after the other. Big files should be split while they are still being read, so they load faster. The resulting table must be identical to the one built from the same bytes in memory.

Today readWholeFile makes one file.read call for everything left of the file. It loops only on short reads, truncates to what arrived, and appends any readAll tail. The caller sees nothing until the whole buffer is done. I want the caller to be told as bytes arrive. So I am adding an overload that takes a callback with the buffer start, the bytes done so far and whether reading is finished. The plain overload forwards with an empty function and keeps its single big read. With a callback, reads come in parts of 4 MiB, and the callback fires after each part that leaves the file unfinished. It fires once more with the final count, even after a short read or an error, so a waiting consumer always ends.

The buffer is allocated once up front and never moves during reading, so passing constData with a growing count is sound. The callback can run the split on another thread up to that count. Lines that straddle a part boundary have to be handled on the splitting side, and so do a byte-order mark at the start and roomForRows, which has to estimate the row count from a prefix and the total size. A test should write files of about nine megabytes: plain lines, lines with no final line end, a UTF-8 byte-order mark, UTF-16, and lone carriage returns. It should check that loading the file gives the same rows, text and searches as fromFileBytes on the same bytes.